Stored frequencies and offsets shorter than four characters come out wrong when shown. For example, "145" as a stored frequency, or "5" as a stored offset, should read as whole MHz and show as "145.00000" and "5.00000". Today they are instead divided down as if they were raw units, giving a tiny meaningless value. Short stored values should follow the same rule as longer ones: the first four characters are MHz and the rest is the fraction. Empty, "FFFFFFFFF", dotted and non-numeric inputs should behave as they do now.

StoredToFreText and StoredToOffsetText first trim the stored text and return their empty form for an empty string or kEmptyStored. A numeric string with no point and at least four characters gets a point after the fourth character, is parsed, and is formatted. Any other numeric string is divided by kUnitsPerMHz. That second branch is meant for stored text that already holds a point, but the `size() >= 4` guard also sends short undotted strings like "145" or "5" there, so they show as a small fraction instead of whole MHz. The two functions are the same apart from the pattern and the empty and fallback results, so the bug sits in both copies.

I'll fold them into one helper in an anonymous namespace. It takes the format pattern, the result for empty input, and the fallback after the "Not IsNumeric" message. Instead of checking length and looking for a point, I'll always build the first four characters, a point, and the rest. The start of the rest is clamped with std::min so short strings get an empty tail, which means adding <algorithm>. If that combined text parses, I format it. For "145" it becomes "145.", which should read as 145. A stored value that already has a point no longer parses once a second point is added, so it falls through to the divide branch as before. I'll use the two-argument ReadsAsNumber that outputs the value, in place of the separate NumberOr0 call. I still need to confirm that overload exists and accepts a trailing point. Edge cases that need care are an input of exactly four characters (empty tail) and text that parses as a whole but not once split.

The frequency fallback stays PlainNumber(gRxLow[0]), and the offset's empty and fallback results both stay "0.00000". Tests should add "145" giving "145.00000" for frequencies and "5" giving "5.00000" for offsets. They should also keep the existing cases for "FFFFFFFFF", empty, blank and nine-digit inputs.